In hires conversion, every row runs a separate pass over the whole row just to decide which pixels are lit. That pass writes into a scratch array, and the finishing pass then reads the array back. This is a wasted loop and a wasted buffer on a hot path. The goal is to fold the lit decision into the finishing work, with the output left exactly as it is now.

Today ConvertHires calls HiresLevels on each row after the chain. HiresLevels sets lit[k] to 1 where rest[k] plus the three carry shares reaches 385. FinishUnits then reads lit with a shift of 0 and width 1. The carry shares are loaded in both passes anyway, because FinishLoop already uses carry.b/g/r for the errors. The lit test costs almost nothing inside FinishLoop, so I can fold it in there and drop the separate loop.

I'll reuse the level argument to carry the sums, and mark this with a shift of -1 instead of adding a new parameter. FinishLoop<-1, 1> gets an if constexpr branch that computes the same comparison against 385. FinishBody dispatches on shift < 0 before its existing cases. The header comment also has to say that -1 means hires with sums. Once that is done, HiresLevels, HiresLevelsBody, the V3 wrapper and the lit array can all go.

The threshold and its >= comparison must stay exactly as they are. A test should compare hires output pixels and the m_errB/G/R entries before and after the change, with dither on and off, covering sums right at 384 and 385.